The choosing-phase code, scoring a category and walking or re-saying the category rows, takes the whole Yacht object. It then reaches into it for the game, the advisor, the turn log, the record and the teller. That hides what scoring really touches. It also makes the step hard to drive on its own, for example from a test or from the computer's turn. I want the choosing actions to take exactly the pieces of state they use. The rolling and coach steps are moving the same way, and the choosing actions should match them. Behaviour must stay exactly as it is.

Today applyChoosingAction and its helper scoreCategory take a Yacht and pull out what they need along the way. That is y.game for the cursor, scores and state, and y.advisor for tallyCategory. It is y.turnLog and y.record() for noteScored, and y.tell for the Scored and ComputerScored events. There is one odd reach as well. On round 13 it clears y.toBeHeard directly so the end of the game can say the final scores instead. moveCategoryCursor already takes a Game and a Teller, so the file is half converted.

I plan to give both functions explicit parameters: Game&, TurnAdvisor&, TurnLog&, Record& and Teller&, plus the Action for the public entry point. I considered passing a narrower struct that bundles these. But the rest of the engine is moving to plain reference parameters: makePendingThrow, throwAgain, holdOrRelease and tellCoachAdvice. Matching that keeps the steps uniform. The toBeHeard clear becomes tell.queue.clear(). That assumes Teller exposes its queue and that it is the same queue as y.toBeHeard. I should confirm that before relying on it, since clearing a different container would quietly break the final-round announcement.

Callers have to follow. tick now unpacks y into g, y.advisor, y.turnLog, y.record() and y.tell. The computer-turn score step does the same. y.record() is a call, so I pass its result as a Record& and check that it returns a reference, not a temporary copy. The header declaration changes to match. Nothing in the logic moves. The cursor bounds check against 1..kCategories stays, as do the silent return on a taken category and the points of zero for a computer seat that is not a player column. The Replacing entries stay the same too.

Tests should pin down a few things. Scoring a free category writes categoryValues into the player's column and leaves the state at TurnEnd with the cursor reset. A taken category leaves everything untouched and tells nothing. Scoring on round 13 leaves the teller's queue empty after the Scored event. A computer seat produces ComputerScored with the right points, not Scored. Because the function now takes its parts directly, these can be exercised without building a full Yacht.